The figure-file test for hitbox lines checks the second box fully but the first only partly: its centerY and halfHeight are never compared. A loader fault that mangled those two fields, or swapped them, would pass unnoticed. The test should check all four fields of every accepted box, and any failure should print the whole box, not a single value.

HitBoxLinesFitTheBoxesAndBadOnesKeepWhatStood loads one part with five hitbox lines. Two of them are good, one for index 1 and one for index 0. It asserts numHitBoxes is 2, then checks fields one at a time through a local VectorMan reference. For hitBoxes[1] it checks all four fields. For hitBoxes[0] it checks only centerX (4) and halfWidth (20), so the 40 and 46 from that line are never verified. Adding two more per-field assertions would work, but that makes a long column of near-identical lines. A mismatch would also report only one float, with no context.

Instead I'll use a small lambda that packs centerX, centerY, halfWidth and halfHeight of a HitBox into a std::vector<float>. Each box then gets one EXPECT_EQ against an expected vector: {4, 40, 20, 46} for index 0 and {8, -43, 16, 40} for index 1. On failure gtest prints both vectors side by side. This needs the <vector> include. The expected vectors need parentheses inside the macro because of their commas. The values are small integers stored as floats, so exact comparison is fine. The three rejected lines still have to leave both boxes untouched. The log check stays as it is, counting three lines that start with "hitbox: ".